When the simple journal print is too wide for its page and has to be split across sheets, the slices after the first should repeat the date and document columns, so each sheet's rows can still be identified. The "Celkem" totals label should stay readable on every slice, not only the one carrying its column.

The simple journal print builds its totals row with two empty cells first and puts "Celkem" in the third column. The table is not told which columns identify a row. When a wide table is split into column slices, the later slices have nothing tying their amounts to a date or document number. The totals label would also appear only on whichever slice holds that third column. Other prints are being given the same treatment, marking their first two columns as key columns to repeat, so I'll do the same here with setKeyColumns({0, 1}).

Once the first two columns repeat on every slice, the label belongs in column 0, the date's column. Then every slice shows "Celkem" in its totals row, and the two empty cells move after it. Leaving the label in column 2 would mean only one slice names the row. The setColumnWidth(2, 37) call stays as it is, since only the cell order in the last row changes. A test should check that a split simple journal starts each slice with column 0 and shows "Celkem" on each page.